The doubts that lower a span hit's confidence are spread across several files. The before-decimal doubt sits among the numbered-decimal code instead of with the rest. That makes it hard to see every doubt, its cap and the stage that reads it in one place. All doubts, including before-decimal, should be gathered with their rules, and the search should behave exactly as it does now.

At present this header declares doubt_names_before_decimals next to drop_pieces_of_decimals. Its definition, in the decimals source, builds an opening table from the decimals that numbering marks. It lowers a hit to the BeforeDecimal cap when, at every place the hit stands, its words end right before such a decimal that its value does not hold. To check that, it calls a holds_decimal helper that is private to that source file. I am moving the rule into the span doubts file, so doubt_hits can run it from one list of reconcile-stage doubts beside the other ten. The declaration therefore leaves this header, and the decimals source no longer includes span_doubts.h.

The moved rule still needs holds_decimal, so I take it out of the anonymous namespace and declare it here instead of copying it. The rule runs last in the list of reconcile doubts, and since a doubt lowers a hit to its cap rather than by a step, lowering is not cumulative. Tests should pin that a name before a numbering decimal ("Velmor 4.2" beside a stored 'Velmor 4') is still capped. A decimal that numbers no stored name, as in "Quillon 3.5 stars", must leave the hit as sure as before.